When a list of standards is converted to GBK, bytes that are not real characters in the source encoding are not handled reliably. This covers a GBK character cut off at a piece boundary, malformed UTF-8, and the replacement mark left for an unreadable UTF-16 unit. Such bytes can merge with the text around them and corrupt the numbers being checked. They should be dropped instead, and the caller should be told how many were dropped.

Today `GbkConverter` owns a raw `iconv_t`, closes it in its own destructor and deletes copying. `append` returns nothing, and a `convert` helper wraps it. GBK pieces are passed through untouched. A stray GBK lead byte left by a cut can probably pair with the next byte into a wrong double-byte character. Malformed UTF-8 goes wherever iconv's error path happens to send it, and I still need to check exactly where. UTF-16 input becomes UTF-8 with U+FFFD for lone surrogates, and that U+FFFD should not reach the output as if it were text. I want every unreadable sequence dropped and counted, so `append` returns a `std::size_t`.

The codepage code now runs its conversions through a shared iconv loop with an `on_error` callback. I will hold one of those instead of repeating the loop with E2BIG and shift-state resets a second time. That also makes the hand-written destructor unnecessary. `is_valid_utf8` moves to the shared UTF-8 header, so its callers here need updating, and so do any users of `convert`. Tests should cover a GBK character cut at the end of a piece, a bad UTF-8 byte between two digits, and a lone surrogate in UTF-16. They should check that the dropped count is correct and that a character GBK lacks still becomes "?".